Writing listener member text builds a lot of short-lived strings. For every member, the id line and the event method declaration are each put together from temporary strings and returned, and then copied into the member's text. Other parts of the emitter are being moved to append their pieces directly into one output string. The listener text should do the same and skip the needless allocations. Its output must stay exactly the same, byte for byte, because generated wrappers are compared and checked in.

Right now idLine and declarationLine each return a fresh std::string made by chaining operator+. That chain starts from std::string(kIndent), goes through std::to_string for memid, and in the declaration also builds a temporary for the ", " + params part. listenerMemberText then copies each result into text. Every member therefore costs several heap allocations, and this runs once per listener member across a whole type library. The member text code is moving to appending into one output string, so this file should follow that pattern.

I will change both helpers to take the output string by reference and append to it. kIndent and the literals go in with +=, the memid is formatted with std::to_chars into a small stack buffer, and the optional params are added under a plain if. A 16-char buffer is enough for any int, and to_chars writes its minus sign the same way to_string does, so negative memids look unchanged. I could reuse the variadic add helper from the member text file, but it sits in an anonymous namespace there. A handful of += lines is clearer here than exporting that helper. parameterList still returns a string, which is fine because that is one of the few allocations left.

The output must stay identical. The id line ends in "\n", unlike the "\r\n" in member text, and I keep that as it is. The declaration is still written only for INVOKE_FUNC, and the fallback to an empty ParamInfo when elements is empty still applies. A test should compare the full text for a function member with and without parameters, and for a non-function member. It should also cover a negative memid and a parameter named srcObj that gets renamed.